Column lineage for PostgreSQL projects merges columns whose names differ only in letter case. In PostgreSQL a quoted name such as "Amount" keeps its case and is a different column from amount, while unquoted names fold to lower case. Today lineage treats every name as if it were folded, so two real columns become one, and a quoted mixed-case column can fail to match the catalog. Lineage for PostgreSQL should keep quoted names exactly as written and fold unquoted ones the way the warehouse does. Snowflake and the other dialects should behave as they do now.

In `process_sql_item` the compiled SQL is rewritten as text before parsing. For Snowflake the whole text is upper-cased. For any other dialect without `quoting` it is lower-cased. After that, identifier case no longer tells anything, because quoted and unquoted names are folded alike. In `prepare`, catalog column names go through the same `upper`/`lower` call before they enter the schema. The `filtered_schema` built from that schema goes to `qualify_sql_item` and `optimize_sql_item`, and sqlglot probably normalizes its keys again. For PostgreSQL this is simply wrong: `"Amount"` and `amount` both end up as `amount`.

I will keep the text as it is for PostgreSQL and let the parser decide which names fold. After `maybe_parse`, I run sqlglot's `normalize_identifiers` with the dialect. It lower-cases unquoted identifiers the way PostgreSQL does and leaves quoted ones alone. That is better than lower-casing the text myself, which cannot tell quoted names from unquoted ones. I put the check behind one small predicate, `keeps_quoted_case`, which is true only for "postgres". Its declaration and comment go in the header, so the lineage assembly can ask the same question.

The schema side has to agree with this. Catalog names are the warehouse's own names, so in `prepare` I keep them unchanged when the dialect keeps case. Type text is still case-folded as before. If I passed the plain dict, sqlglot would probably fold the keys again and `"Amount"` would disappear. So for PostgreSQL I wrap `filtered_schema` in a `MappingSchema` with `normalize=False` and pass that `exact_schema` to both qualify and optimize. Other dialects keep passing `filtered_schema` unchanged. `unknown_star_columns` still gets `filtered_schema`. Its keys are then unfolded names, and I should check that its comparisons expect that.

Now that `v_new` is no longer lower-cased for PostgreSQL, every helper that reads the text itself needs a look: `distinct_on_outputs`, `move_rewrite_lookalikes`, and `mentions`. I am also giving `set_operations_in_conditions` the text. It can then skip the AST search for a `Union` when none of "union", "intersect", "except" or "minus" appears in the text, which is the usual case. This only helps if `mentions` matches regardless of case. Otherwise an upper-case `UNION` in PostgreSQL SQL would be missed and the rewrite skipped, so I need to confirm that. String literals are also no longer lower-cased in PostgreSQL, which is closer to the warehouse anyway.

On output, the assembly step calls `revert_names` on the column graph. That step probably maps folded names back to the catalog's spelling. For PostgreSQL the names already are the warehouse's, so `assemble` now takes the dialect and passes a flag that turns that part off. Both the in-process path and the worker path must pass the dialect. `revert_names` itself needs the matching new parameter.

A test should use a PostgreSQL model whose source has both `"Amount"` and `amount`, and check that lineage keeps two separate columns with the right edges. It should also check that an unquoted `AMOUNT` resolves to `amount`, and that a quoted mixed-case column matches its catalog entry. A set operation written in upper case should still get its rewrite. Snowflake and one lower-folding dialect should give the same graphs as before.